The text-drawing fuzz harness only exercises the ordinary message passes. It never drives the choice window's measuring path, where compiled text is counted line by line against the number of choices the application state holds. Its seeds also do not look like real window input: messages with wait and pause codes, choice lists with blank or colour-coded entries, or bodies made only of newlines. The fuzzer should reach the choice layout with varying choice counts and start from seeds shaped like what the windows receive.

Today the harness builds a few text forms from the input (full, text, and the upgraded text codes) and runs each through Passes. None of these passes sets the drawer's choice mode, and gAppState.choiceCount is never touched, so the branch that measures choice lines against a count goes unfuzzed. That branch probably indexes lines by choice number, so a mismatch between line count and choice count is exactly where an out-of-range read could hide.

I want a separate pass rather than a new flag inside Passes. Passes is shared by three inputs, and choice layout only makes sense for the raw values string as a window hands it over. The new pass sets gAppState.choiceCount, builds a TextDrawer with choiceMode and instantAtReset on, and calls DrawMessageText twice, once with the third argument 0 and once with 1, so both steps after a reset run. The choice count comes from flags >> 4, so it varies with the input's high bits and can be larger or smaller than the real number of lines. That includes zero. This needs shell/common/app_state.h for gAppState.

The seeds should push the same path: a message with a face prefix, \! and \. waits and \^; a choice list with an empty entry, a \c[1] entry and a <R> entry; and a body of only newlines, which gives several empty lines. The interpreter's registrations in the app state are being reworked at the same time, and this harness writes gAppState directly. Whether it needs the message waiter or choice target reset between runs still needs a look. What the fuzzer should pin down is that measuring never reads past the lines or past the choice count.